The settings page that lists each product family's library folder can freeze the UI when a library sits on a drive that does not answer, such as a disconnected network share or a sleeping external disk. Building the rows asks each folder on the message thread whether it exists and is writable, and asks which volume it is on. Opening settings should never hang because of a bad drive. Each row should say a folder is being checked or not available until the answers come in. The disk-space bars should not try to read figures from a drive that never answered.

Today GUI_Family::updateState calls folder.isDirectory() and folder.hasWriteAccess() on the message thread to pick the row's first text. rebuildRows also calls Tavro::platform::getVolumeId on ProductManager::getLibraryFolder for every row so it can group families into GUI_Drive bars. Each GUI_Drive then points its disk-space bar at the first family's content folder. Only the write check already runs on the worker in checkFoldersInBackground. That means a dead drive can block the page in three places before the worker gets a chance to help. The worker can also get stuck on such a folder and hold up every row after it. A bool result cannot express "exists but not writable" unless the UI thread asks again, and familyRowState does exactly that with folder.isDirectory().

ProductManager now runs its own bounded library check per family and records a LibraryAnswer: checking, available, unavailable or unanswered. That is the state the page should rely on before its own worker answers. updateState maps the answer to the new SettingsRules::LibraryCheck and calls the familyRowState overload that reads no files. Unavailable and unanswered both show as "Not available". showAccess takes FolderFacts carrying exists and writable from the worker, so familyRowState stops touching the disk. Both paths end in a shared showState.

The volume lookup also moves into the worker job, and drive rows are rebuilt from the results in applyFolderChecks. The alternative would be to keep grouping drives in rebuildRows using some cached volume id. Nothing is cached, though, and the worker is already visiting each folder, so it is cheaper and more accurate to collect the volume there. One cost: drive rows appear only after the first check returns. rebuildRows now does nothing but add the family rows, update their states and start the check. rebuildDriveRows takes over setSize and resized.

The worker must not be handed a folder whose library check did not answer or found no drive, because it would block. checkFoldersInBackground therefore passes an empty juce::File for any family whose answer is not available or checking. An empty folder leaves default FolderFacts and volume 0. In applyFolderChecks, showAccess is applied only to families that were asked. Otherwise a skipped family's "Not available" would be overwritten with "Folder does not exist". All volume-0 families share one drive row, and addFamily gets answered as volume != 0. The bar's root is set only when it is still empty and this family answered. A drive row made only of unanswered families never gets a root, so it shows sizes without free space. A row whose first family is unanswered also stays without a root even if a later family on it answered. That is acceptable for the zero-volume group, since every family in it is unanswered.

There is a race to keep in mind. A family can go from checking to unanswered between queueing the job and applying its result. I re-check isAsked at apply time, so the stale worker facts are dropped in that case. The generation counter still discards out-of-date jobs. The header has to gain FolderResult, the new signatures, and the SettingsRules include. GUI_Drive::addFamily also takes the answered flag.

Tests should fix the text and colour of familyRowState for each input. For FolderFacts: {true,true} gives the plain path, {true,false} gives "No write access", {false,false} gives "Folder does not exist". For LibraryCheck: checking gives "Being checked" in the plain colour, available gives the plain path, unavailable gives "Not available" in red. The tests should use a path that does not exist on disk, to show the function reads nothing from the file system.